When a step of a core job throws, the failure does not reach the front end in its usual form. Each step should instead report a description worded the way the classic runtime words it, so the window and converter can say plainly which step failed and why.

Today this header offers a Failure type that carries a description, and a StepFailure<Step> that holds a step, a description and an often empty reason. A job gets no help turning an exception thrown inside one of its steps into that StepFailure. Each job probably writes its own try/catch, or lets the exception escape, so the wording drifts from the classic runtime's. The converter now wants to print rendering failures as "program: name: description[: reason]", so the description has to be dependable.

I'll declare describeCurrentException(), to be called inside a catch block. It gives a Failure's own text, or the classic wording for anything else. I'll also add a runStep template that runs the body, hands failed a StepFailure with an empty reason, and returns whether the step succeeded. Catching everything keeps a job from dying on an unexpected exception type, and returning a bool lets the caller decide whether to go on. The function still needs a definition in the source file. Tests should pin down that a thrown Failure keeps its text, that a foreign exception gets the classic wording, and that failed is not called when the step succeeds.